Encoding a long word with the BPE model is slow. Some words are huge, for example a whole text when no pre-tokenizer splits it, and every merge step looks up pairs in a hash map that is costly to probe. Make encoding such words much faster while keeping the resulting ids exactly the same. Also give words too long to index a defined, documented failure, an std::invalid_argument, instead of undefined behaviour.

Right now `merges_` is a `std::unordered_map<std::uint64_t, std::uint64_t>` from (left << 32 | right) to (rank << 32 | merged). Each merge step of a word probes it for neighbouring pairs, so a long word pays for many node-based hash lookups. I'm replacing it with a small flat open-addressing table with linear probing, `PairTable`, keyed by the same 64-bit pair packing. All-ones is reserved as the empty marker, which works because no real key is all ones. A key inserted twice keeps its latest value, so loading stays the same whichever duplicate wins. A sized constructor lets me size the table once from the merge count.

The flat table alone doesn't fix the length problem, so I'm adding a second table, `neighbours_`, of code-point pairs that sit next to each other inside some vocabulary token. If two adjacent characters of a word aren't such a pair, no merge can ever join them, so the word can be cut there and each piece merged separately with identical output. Building this table means walking every token when the model is constructed. Word positions will probably be stored in 32-bit signed values, so `encode` needs to throw std::invalid_argument "tokenizer word is longer than 2147483647 bytes" past `max_word_bytes`. Tests should check that ids are unchanged on words that do and don't split, that re-inserting a key keeps the last value, and that the length error fires.